The phone command-line tool can log in, pair and show status, but it cannot yet work with a paired computer's files. Once file commands exist, a refusal from the computer should be explained in Polish or English with words specific to its protocol code, not a generic fallback, and the code should still appear for scripts. Scripts also need different exit codes for three cases: the computer was unreachable or the connection broke, the computer refused the request, or the mistake was local.

The text tests already cover pairing refusals. There, an unknown code such as "teapot" produces generic words followed by the code in brackets. The file protocol brings its own refusal codes: bad_request, unsupported, error, not_allowed, no_folder, outside, not_found, is_dir, read_only, bad_name, exists, disk_full, access_denied, io, too_big and no_thumb. If RefusalText has no entry for one of these, that refusal silently falls back to the generic wording. So the test should compute the generic prefix from the "teapot" fallback and check every known code against it in both "pl" and "en". Each text must not start with the generic prefix. It must end with " [code]". Its wording before the bracket must differ from every other code's, so two codes cannot quietly share one sentence. I am checking properties rather than exact strings so the wording can still be edited later.

The exit codes get new constants in the header: kExitConnect is 8 and kExitRequest is 9. FileExitCode must map errors onto these. A RefusalError from the computer maps to kExitRequest. A local file problem (LocalFile detail), an ambiguous or unknown FOLDER argument (FolderChoice detail) and kChangedRemotely map to kExitError, because the user can fix these locally and no connection failed. A garbled reply (kBadReply) or core::kStreamClosed maps to kExitConnect, because the link itself is unusable.

The test should wrap kBadReply and kChangedRemotely, because the real code wraps them. That proves FileExitCode looks through the wrapping instead of comparing only the top error. The usage text in both languages also has to list exit codes 8 and 9, and the pairing-refusal description for code 5 needs narrowing to pairing only.